Printing a table report only works from rows the caller has already built in memory. Reports are usually "print the current table", and that means every caller has to walk the selected work area by hand. Each caller has to get the index order and the active filter right, and has to remember to put the record pointer back where the user left it. We want a way to print the table in the selected work area record by record, with the caller giving only how one record becomes a row. The order and filter must be honoured, and the user's current record must be untouched afterwards, even if printing fails.

Today DRUKUJ_TAB takes a TabelaDoDruku whose wiersze are prepared in advance. It then picks drawing or text output from XDOS_WIN and finally sets the last key to Tab. Nothing in it knows about work areas. A report over the open table therefore needs its own loop over the records, and each such loop can forget the filter, start from the physical order instead of the set order, or leave the pointer on EOF. The row layout is the only part that really differs between reports, so the rest belongs in one place.

I'll add an overload of DRUKUJ_TAB that takes a std::function returning the current record's row. It takes the table from obszary().table() and throws a usage TableError if the selected area has no table. It remembers recno(), then clears t.wiersze and fills it with go_top, eof and skip. That walk goes through the table's own navigation, which presumably applies the order, filter and scope already set on the area; that is the point of routing through it rather than reading raw records. Then it hands the filled table to the existing DRUKUJ_TAB. I could generate rows lazily inside the printers instead, but building the vector first reuses both output paths unchanged. Reports are small, so the memory is not a concern. Restoring the pointer has to happen on both the normal and the exceptional path. I'll do it with a catch-all that calls go(at) and rethrows, plus the same go(at) after success. Rows the caller passed in t are discarded on purpose, and the header comment says so.

The header needs <functional>. The implementation file needs the table_access, xbase table, table_error and work_area includes.

The test builds a five-record TOWARY.DBF with a NAZWA tag, one name using a Polish character. It adopts the table into area 1, sets order NAZWA, filters on ILOSC <> 30 and positions on record 4. Then it prints through the new overload. The test checks several things. The pre-filled "not printed" row must not appear. The filtered-out "Ser" must be absent. Chleb, Jaja and Mleko must come out in name order. recno() must be 4 again, and the last key must read Tab. The printed output is also compared against a golden file. Finally the test closes all areas so later tests start clean.